When an integer program's LP relaxation is unbounded, the solver reports the integer problem as unbounded straight away. That verdict is wrong whenever the problem has no integer point at all. For example, maximizing x + y subject to 2x − 2y = 1 with x and y non-negative integers has an unbounded relaxation but no integer solution, so the right answer is "infeasible". The solver should reach the correct verdict in these cases. It should still respect the overall work budget, and it should report node and iteration totals that cover all the search it did.

Right now `Solve` builds the typed problem and, for an integer search, runs one `Engine` over the block. It scales the block first when `Spread(typed)` exceeds `kWideSpread`, restores the typed cells afterwards, and writes back the exact answer when the result is optimal. Whatever status that run returns goes straight to the caller, including `EngineStatus::Unbounded`. The search reports unbounded as soon as a relaxation is unbounded, and nothing checks that an integer point exists.

For rational data there is a clean fact to lean on. If the relaxation is unbounded, the integer program is unbounded exactly when it has at least one integer point. So I do not need rays or any extra theory. I only need to ask whether the problem is integer-feasible. The natural way to ask is the same search on the problem with its objective zeroed, stopped at the first integer point. That reuses the engine's exact decisions, its scaling for numbers far apart, and its node accounting. A separate feasibility routine would duplicate all of that.

To do this, I will move the body of the integer path into a helper, `Search`, that takes the typed problem and a `feasibilityOnly` flag. Today the block is saved and restored only when the data is wide. With a zeroed objective the block's row 0 must also be overwritten, so I will save and restore whenever the data is wide or the run is feasibility-only. In the second case the scaling is all ones and `StoreScaled` just writes the feasibility problem into the block. The restore keeps its existing rule that row 0 goes back in maximization form. The exact write-back and `exactOutcome` apply only to a real optimization run, never to the feasibility pass. The engine also needs a way to stop at its first integer point and to start with the first run's work already charged, so the two runs share one budget. I am adding `SeekAnyIntegerPoint` to the engine header for that.

Combining the two runs takes some care. If the feasibility search returns Optimal, an integer point exists, so I keep the original Unbounded result. Its work becomes the second run's work, which already includes the first run's through the charge. Its nodes and iterations become the sums of both runs. Otherwise the feasibility verdict stands: infeasible, node limit, or an arithmetic failure. I add the first run's nodes and iterations to it and drop any exact outcome, because a zero-objective answer is not the user's answer. I also reset `lp.exactOutcome` after the second run in either case.

The node-limit message embeds a node count. After summing, that count must be recomputed, so I will pull the text into `NodeLimitText` and call it from both `Engine::Outcome` and here. The header needs to declare it.

Tests should pin down four things. The 2x − 2y = 1 style example should come back infeasible, not unbounded. A problem with an unbounded relaxation and some integer point should still come back unbounded, with nodes counting both searches. A tight budget hit during the second search should produce a node-limit verdict whose message names the combined node count. Finally, the block's cells should read as typed after either outcome, for wide data and for ordinary data, including minimization problems where row 0 is negated.